Choosing "&New..." closes the open web before the new-web dialog even appears. If I cancel the dialog, or the new web can't be made, the web I had open is gone, along with anything I had typed into it, such as its title. The open web should stay open and untouched until a new web has actually been made. Only then should it be saved (with what I typed) or given up. Separately, "New" must never make a web in a folder that already holds a web, including the open one. It should say so instead.

Today `TMainWin::NewWeb` calls `CloseWeb()` before it builds the `TNewForm` and runs `TNewWebDialog`. Every way out after that point leaves the window without a web:
- a Cancel in the dialog,
- a "No" to the question about the folder's files,
- an error from making the web.

Whatever sat in the title edit was either stored then or lost. The user had to decide the old web's fate before knowing whether a new one would exist.

The fix is to move `CloseWeb()` to the very end. It should run after `made.Web` is known to be non-null and just before `OpenWeb`. I considered closing the web right after the dialog returns, before making the new one. But that still loses the open web when making fails, or when the user declines the folder-files question. Reopening the old web on failure would not restore unsaved typing either. Closing last is the only order in which a refusal costs nothing. If the user cancels the close itself, the old web stays open and the freshly made web is simply dropped. It has been given a file name but probably not saved to it, so letting it go should be harmless, though I want to check what `Init` leaves on disk.

Keeping the old web open while the dialog runs raises a new hazard. The user can point the new web at the open web's own folder. The folder-contents question could then offer that web's files for deletion while it is still loaded. More generally, any folder already holding a `.web` project belongs to another web. That web should be removed with the Delete command, not overwritten by New.

So I want a refusal check that runs before `ListFolderContents`. It should compare the chosen folder with `web_->Path()` case-insensitively, after adding a separator and normalising lexically, so "open" and "open/" and differently cased spellings match. It should also look for any file whose name ends in ".web", in any case, after at least one other character. Placing this check in `MakeWeb` as well, without the open-folder argument, covers the startup path too. The dialog's `TNewForm` now gets the file system, presumably so it can propose free folders.

The refusal is shown as "The web cannot be made: …" with an error box, and `NewWeb` returns. The open web and its typed title are unchanged in that case.

The main window test should pin three paths against a real project saved in "open/":
- With a title typed into `TitleEdit`, a Cancel leaves the same `FileName()` and the same title text.
- Creating in "open/" produces a message box containing "is the open web's", and again nothing changes.
- Creating in "second/" switches the window to "second/Local.Web". Reloading the old project then shows its title saved as "Typed", which proves the close happened and stored the typed text.

Because storing the title also renames the bookmark, the test needs an empty bookmark file set in `Param()` beforehand.